The inverse arc-length lookup (paramAtArcLength) still integrates, step by step, arc lengths that buildArcTable already computed. The table's own step lengths are only reused in one case: a table cut short, when the search starts at its second-to-last entry. Starting anywhere else along the table, including at the start, means redoing every integral. I want the forward search to reuse the table's step lengths wherever its steps line up with the table's, and to compute only the rest. Results must not change, and the short final step at the path end must never be treated as a whole step.

Today buildArcTable walks the curve in steps of kArcTableStep up to pEnd and writes each entry. It then writes one entry exactly at pEnd, which is a partial step, and keeps going from pEnd in whole steps until kTableReach * pEnd or the capacity. The per-step lengths go into the running sum and are then thrown away. stepParam and stepLength are filled only by keepStepsBeyond, starting from entry count - 2. paramAtArcLength picks a starting entry j - 1. Only when j reaches the last entry does it read those kept steps. In every other case each step of the forward search calls arcLength again for a step the table has already integrated.

The fix is to record every step the table takes, in the same vectors and in table order, so that step c ends at entry c + 1. The search can then follow the table from whatever entry it starts at. To do this I track a cursor c, the next table step, and reuse stepParam[c] and stepLength[c] while c is below a bound. Once the search has to compute a step itself, the cursor becomes kNoStep for good. I considered keeping a separate vector for the in-table steps, but one sequence indexed by step is simpler. It also lets the kept steps beyond a cut-short table continue straight on. keepStepsBeyond therefore has to start from the last entry, count - 1, instead of count - 2, because the step into the last entry is now recorded already. It should also do nothing when that parameter is already past the search's limit.

The delicate part is the path end. The step into pEnd is shorter than kArcTableStep. The search, starting before it, would step to p0 + kArcTableStep, not to pEnd, so from there on its grid differs from the table's. I record that step's index as pathEndStep and give it a NaN length so that any accidental use would show. If the cursor starts at or before pathEndStep, the known steps stop just before it. If it starts past pathEndStep, the grids agree again, because the table stepped on from pEnd, so every kept step can be used. A table with no path-end step has pathEndStep equal to kNoStep, and then all kept steps count.

There are edge cases to handle. When pGuess truncates to zero but a table exists, the search starts at entry 0, so c starts at 0 rather than staying off. When no table matches the curve, c stays kNoStep and nothing is read from the vectors. The early return when s is already within tolerance of s0 stays as it is.

The header's description of stepParam and stepLength needs rewriting to match, and it needs the new pathEndStep field, which buildArcTable resets to kNoStep. I should check every caller of keepStepsBeyond, and anything else that reads these vectors, against the new meaning, which is now every table step and no longer only those beyond a cut. It is probably also worth checking that the first loop in buildArcTable records exactly one step per entry on every way out of that loop, so that the index and entry relation holds.

Tests should check that paramAtArcLength returns the same parameters as a search that recomputes every step. That should hold for targets before the path end, straddling it, past it within the table, and beyond a table cut short by capacity, and also for small pGuess. One test should confirm that the NaN at pathEndStep never reaches a result, for a curve whose pEnd is not a multiple of kArcTableStep.